At start-up a laser whose basis function absorbs nothing over its fit window is accepted today. That happens with a file zeroed or negated there, or with a smoothing basis that carries no light there. The fit then runs on a basis it cannot use. Such a configuration should stop the start-up with a message naming the file, column, laser and window, so that the problem is found before any data is taken.

In buildLaser_ the laser's spectrum model is built, and then a few checks can throw vrel::ShutDown(EXIT_FAILURE). Nothing there asks whether each basis actually absorbs over the points the fit uses. The loader clamps negative values to 0, so a negated spectrum ends up as zeros in curves. Those zeros look the same as a basis that absorbs nothing. To keep the values as the file holds them (offsets added), the loader keeps a copy in fileCurves and reverses it along with curves. The judgement is made on that copy.

I put the check at the end of buildLaser_. At that point daqRecord.spectrumModels[laser], axisCoefficients and spectrumPoints are all known, so the window can be mapped to frequency. The new check is declared in spectra/basiswindow.h. I pass it the path of the hardware file so the message can name where the axis coefficients come from. A test zeroes the 12CH4 rows inside the window and keeps the wings. It expects the message to give the column, the points 55 to 459, the frequency span, and the sum with its counts above and below 0.